The word "Spec" currently names two unrelated things. One is the description of a menu item in the Qt app's menu-building code. The other is the layout of one settings line in the channel file, which the parser, the composer and the settings printer all use. Someone reading either place can easily mistake one for the other. I want each type named for what it actually is: a menu item becomes a menu entry, and a settings line becomes a line layout. Behaviour, menu contents and file format must not change.

In the menu-building file, each item is described by a small struct holding an objectName and a caption, where a null caption means a separator. `addItem` and `addCheckItems` take these structs, and the constexpr tables kPorts, kModes, kLanguages and kSkins are arrays of them. The type is called ItemSpec, and the parameters are called spec and specs. Elsewhere in the project the channel-file layout uses the same kind of name, LineSpec, and `stageSetting` and `composeSettingLine` also call their parameter spec. I want to rename the menu type to MenuEntry and the layout type to LineLayout. The channel-file change runs through the settingsLayout declaration, the helpers that build kLayout, `valueText`, `printSettings`, `stageSetting` and `compose`.

I'm doing a straight rename and not merging the two types into a shared one. The two structs hold nothing alike. One is a pair of C strings for Qt, and the other is a form, a key, a setting and a band. A shared abstraction would tie unrelated layers together for no benefit.

In this file the struct stays in the anonymous namespace, so no other translation unit can refer to it. The rename therefore can't reach beyond this file. I'm also renaming the locals from spec and specs to entry and entries, so the old word does not survive in the parameter names. The brace-initialised tables keep the same members in the same order, so aggregate initialisation still works and the object names and captions stay byte-for-byte the same.

No new test is needed. The build compiling cleanly, plus the existing menu and round-trip tests passing unchanged, is the check that matters. Afterwards I should grep for any remaining LineSpec or ItemSpec, for example in comments.